When an editable combo box starts with no entries and then gets its first entry, Qt quietly selects that entry, and the edit text jumps to it. Adding entries should leave the current choice and the typed text alone. The fix should come from the widget's own setup, not from saving and restoring the state around every add.

Right now ComboBox::AddItem works around Qt's habit of selecting the first entry the moment an empty list gets one. It records currentIndex() and currentText() before addItem, then restores both if the index moved. That undoes the damage afterwards. Qt has still emitted its index-change signals by the time we restore, and the guard covers only AddItem, not any other path that inserts items. Qt skips this automatic selection when the combo box has a placeholder text. An editable combo box never draws that placeholder, because the line edit covers it. So I can set a placeholder of a single space in the constructor, next to the other editable-mode setup, and let AddItem shrink to a plain addItem.

Edge case: the placeholder has to be non-empty, or Qt treats it as unset. A test should fill an empty ComboBox, then check that currentIndex stays -1 and the edit text is unchanged.